The arrows between the letter boxes and the answer sit where each petal meets the flower's centre. There they can run into the flower's drawn lines or the answer, and they read as part of the picture. They should sit in the white root of each petal, beside the box, clear of the outlines and the answer, with a head that is easy to tell apart.

Right now spot() places each arrow halfway across the gap between the answer label's edge and the box's edge, along the line joining their centres. It uses exitDistance and outward(box), the unit vector from the centre toward the box. The arrow is 12 long, which is sized for that 11 to 19 pixel gap. That puts it where the petal outlines and the hexagon converge, so it lands on or near the drawing.

I'll anchor each arrow instead to the side of the box that the line toward the answer leaves through. It goes 5.5 px off that side, into the strip of white petal about 11 px wide, and slides at most 3 px toward the answer to clear the petal's bulge. The arrow gets shorter, with a wide, short head, in a dark red so it doesn't blend with the blue selection highlight. Since the geometry now starts from the box's spot, outward becomes inward: the unit vector from the spot toward the answer's middle. The header comment changes to match.

The test should check that every changed pixel belongs to its own box's spot, is off the answer, and sits on white with white all round it in the plain window. It should also check that the head points toward the tip, for several arrow patterns, and that hiding or clearing the arrows leaves the window as it was.